The helper that builds a site of controllers all named "n0", whose names later count up, lives privately inside the concurrent-writers test. It is fixed at five controllers. Other tests need the same kind of site, possibly of a different size. It should be shareable and not copied.

Today the writers test defines its own `CounterSite()`. It loops from node 1 to `kControllers` (5) and emits a JSON object whose "Controllers" array holds entries with Interface 1, Node N and Name "n0", separated by commas. Nothing else can reach it because it sits in an anonymous namespace. Another test that wants such a site would have to copy the loop.

I will move it into the shared test header beside `OpenDatabase` as an inline function in the `test` namespace. It will take the count as a parameter instead of reading a file-local constant, so each caller picks its size. The writers test keeps `kControllers = 5` for its own targets and calls `test::CounterSite(kControllers)`. It then builds the same five-controller site as before. A count of zero or less still yields an empty array, as the loop is unchanged. No new test is needed here. The writers test passing with the shared helper pins the behaviour down, and any new caller probably exercises other counts.